Today the browser engine's module is opened only when the first web view asks for an engine, and only then does the engine set up its page and web process. So the first web page the app shows opens cold and visibly slowly, and the dlopen of GTK and the engine blocks the main thread at that moment. The host should be able to warm the engine up ahead of time, shortly after the first frame is on screen. The main loop must stay responsive while this happens, and the first web view should then find the engine ready.

Right now the module holds only the path and an optional entry point. `load` calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the make symbol, and logs "WebView: no browser engine" when the open fails. All of this runs lazily, from `WebEngineModule::make`, on the main thread. I want a `WebEngineModule::prepare` that the host can schedule after start. On real time it runs a moment after the first frame. On the virtual clock nothing calls it, so test scripts keep the old lazy behaviour.

Opening the library is the heavy part, and dlopen can run off the main thread, so I pull it out into `openModule` and start it with std::async. Per the module's notes, web views live on the main thread only. The engine's prepare hook creates a GTK page, so it has to run on the main loop. A blocking get() would defeat the purpose. Posting back from the worker thread is a possible alternative. Instead I poll the future with a zero wait_for every 0.05 s through `RunLoop::main().after`, which keeps the thread body to a bare dlopen.

Once the future is ready, I look up the prepare symbol with dlsym and call it if it exists. If the library is null, I stay quiet, because the first web view will call `load` and report why through dlerror. A `prepared` flag makes repeated calls do nothing. The future is kept in the module, so the destructor of a std::async future waits for the open at exit. dlopen reference-counts its handles, so a later `load` of the same path from `make` probably gets the same library; I should confirm this. A test should pin down that prepare runs once, that a missing module is only logged by the first web view, and that `make` still works whether the preload has finished or not. On the engine side, a spare page is made ahead and the next one is made after a load that finds no spare page.